The test for display list 232 (the thousand snowflake squares) rebuilds the expected flake placement by calling the platform's srand/rand with seed 12345. The scene itself should draw from one fixed generator rather than the host C library. On any system whose libc rand differs, the test's expectation no longer matches what the scene draws. The test should derive expected placements from a fixed, documented generator so that it checks the same sequence on every platform.

Right now FlakeListHoldsAThousandFlakes seeds the C library with srand(12345) and makes six rand() draws per flake: x, y, z, half-size, and the u and v atlas offsets. From these it rebuilds the four corners it expects each feedback quad to have. That only holds if the host rand produces the sequence the scene was tuned for. The flake builder is moving to rng::srand and rng::rand so that it gets a fixed sequence. The sequence wanted is the Windows C runtime's: state times 214013 plus 2531011, keeping bits 16 to 30. Once the scene uses that, the test's libc rand would drift away from it on glibc.

I could call rng::rand from the test too. But then the test would only confirm that the scene and the test use the same helper. It would not check that the helper is the intended generator. I'd rather write the recurrence out in a small lambda with a uint32_t state, so that unsigned wraparound gives the mod 2^32 behaviour, and return int(state >> 16 & 0x7fff). That needs <cstdint>. The draw order must stay exactly x, y, z, h, u, v, one statement each, to match the builder. The comment should state the definition so the constants can be checked against the source. The quad count of 1000 and the corner layout stay as they are.